The song file layout is written out by hand in several places. The drum machine, the bass synth, the parameter code and the song-builder tool each spell their own chunk tags as string literals, and each hard-codes its own byte offsets and counts. Drum pattern length sits at 192, synth length at 96, kit slots are "DR00" onward, and there are two parameter sets. The tool and the engine must agree exactly, but nothing enforces that. A mismatch would only show up as a song that loads wrong.

I want one shared description of the layout that everyone uses. Saved files must stay byte-for-byte identical.

Today the drum machine builds every chunk tag itself. It uses chunkTag("DRMp") for the pattern bank, chunkTag("DST ") and chunkTag("DSTi") for the kit, and a private slotTag helper for the per-pad chunks. That helper adds (slot / 10) shifted left by 8, plus slot % 10, to chunkTag("DR00"). The song builder has its own padTag that computes the same thing with an OR instead of a plus. The drum pattern length lives at a file-local LengthOffset of 192, described as after 16 steps of 12 pad bytes. The builder independently writes the length at 192 through its own putInt32. Neither side refers to the other, so each number is a copy that can drift.

The root issue is missing ownership. The on-disk format is one contract, but it is expressed as scattered literals. I'll move the tags into a shared layout header under songlayout::tag. The drum machine will then use DrumBank, Kit, KitSlots and kitSlot(slot). I'll drop its local LengthOffset so the unqualified name in resetDefaults resolves to a class constant, which the builder can read as NDrumMachine::LengthOffset. I'd rather have the builder depend on engine-side constants than duplicate them in a tool-side header. Keeping the offsets on the machine classes also keeps them next to the byteOffset arithmetic they describe.

The edge case that matters most is exact equivalence of kitSlot with the old slotTag for every slot below Slots, including the ones at 10 and above. Those are where the tens digit moves into the next byte. The plus and OR forms agree only because slot % 10 never reaches the byte holding the tens digit, so the shared function must keep that property. The kit loop also skips slots without a sound on save and tolerates missing slot chunks on load. Those paths stay as they are; only the tag source changes. A missing "DST " chunk must still fall back to loadDefaultKit.

While I'm here, I'll replace the literal 2 in the resetDefaults parameter-set loop with SetCount. That matches how NAutomatable indexes its two sets, written under PatternModeSet and SongModeSet. I'll also write ntime::BlockFrames in render, because that constant probably now lives in a timing namespace rather than being reachable unqualified. The MIDI send halves the velocity. I'll add a short note that MIDI velocities run only to 127, so the halving doesn't look like a bug to the next reader.

Other places need the same treatment in step. The bass synth's "303i" and "303p" chunks, NAutomatable's "PAR " family, and the builder's "VSF1", "MAC ", "FILi", "SEQ " and "SEQi" should all switch to the shared tags. The builder's step byte indices and synth length offset should come from NBassSynth. The builder also needs a shared little-endian writer in place of its private putInt32, and that writer must keep the same byte order. I still need to check whether any other reader or writer of these chunks spells a literal.

A test should pin the format rather than the refactor. Every songlayout tag should equal chunkTag of its old four-character string. kitSlot(n) should equal the old formula for every n below Slots. NDrumMachine::LengthOffset should still be 192, and the synth's length offset 96. A song written by the builder should load into the engine with the expected pattern lengths, hits and kit names. Finally, a save taken before and after the change should produce identical bytes.